The Qt port of the framework keeps wrapper code and stored per-widget state that nothing uses. Edit controls are bound to their own CEdit class. Each widget also records its CFont pointer, which only CWnd::GetFont reads. ClientToScreen and UpdateWindow are likewise unused. This should be trimmed so the layer holds only what the port actually needs.

When CreateControls builds dialog controls, it tags each widget with its id, style and font through WindowData. It then applies the font with setFont(ToQFont(*font)). DialogWidget stores &m_font the same way, and CWnd::SetFont writes the pointer too. The only reader of that stored pointer is CWnd::GetFont. If that accessor goes, the Font/SetFont pair in WindowData can go, along with the font field of Record and the CFont forward declaration. Fonts still reach the widgets directly through Qt. For edit controls, CreateControl returns a CEdit binding. The plan treats it as no longer needed and binds a plain CWnd, so the CEdit include in this file goes too.

Before deleting, I need to grep for any caller of GetFont, ClientToScreen, UpdateWindow and CEdit-specific methods. If I miss one, the build breaks; I'd rather get a compile error than a silent behavior change. The CEdit declaration and its implementation file probably also need removing, and the build list updating. A test should check that controls still show the dialog template font and that edit controls still attach and take focus according to WS_TABSTOP.